When the TCP/IP port is opened, the host is first checked with a single ICMP echo. Pressing STOP (Ctrl-C, or a termination signal in the terminal) cannot cut that wait short. Every failure produces the same "not responding" message. This happens even when STOP was pressed, and even when the system simply does not allow ICMP echo.

The fix should do three things. STOP during the probe should end the open quietly. The message should tell "echo not permitted" apart from "no reply". Where the host can show detail, it should give the address and the system's reason, including for a failed connect.

Today `TcpBackend::Open` calls the environment's `reachable` hook if one is set, otherwise `EchoProbeReachable`. Both return only a bool. Any false result shows `IDS_TCPIP_NOT_RESPONDING` and returns false. Because the probe is a blocking bool call, nothing can end it early, and the reason it failed is lost. Later, a connect failure other than `ECANCELED` shows `WithErrorNumber(IDS_CONNECT_FAILED, error)` with no address or port.

I want the probe to report an errno-style code and to watch a stop descriptor. So I'll call a new `ProbeReachability(host, stopFd)`. The fd comes from `m_context.host.Stop()`, or -1 when the host raises no STOP of its own. I'm keeping the injected `reachable` hook as a bool because tests rely on it, and mapping its false result to `ETIMEDOUT`.

On failure, I first check `m_context.Cancelled()` and return without any message, since the caller reports the stop. I could test for `ECANCELED` instead, but the cancel check also covers a STOP seen through the progress view. `EACCES` gets its own "not permitted" text. Any other code keeps the old message and adds `ShowDetail` with the address and `ReachabilityErrorText`. The connect failure also gets a detail line with address, port and `strerror`.

Tests should pin down several cases:
- STOP raised during the probe produces no message and a false return.
- `EACCES` produces the not-permitted text.
- An injected false result still shows `IDS_TCPIP_NOT_RESPONDING`, plus a detail line.
- A failed connect shows the address, port and `strerror` reason in its detail.

The download side must install its cancel check before the first open for any of this to work.